Two calls in the counting purge code run past the project's line-length limit. One is the record-copy call in writeTable and the other is the progress update in walkProgress. These lines stand out from the rest of the storage code, which is being brought into a single consistent format. They should be wrapped to fit the limit without any change in behaviour.

At present writeTable passes copy_, a lambda that forwards to walkProgress, and the optional keeps predicate to counting_.CopyRecordsTo, all on one overlong line. walkProgress likewise puts the whole ternary on one line: it computes a rounded percentage of done over total, falls back to 100 when total is not positive, and passes the result to panel_.setPosition. The other storage files are being reformatted to the same column rule. Their header order and wrapping are changing too, so this file should probably follow that one style rather than keep its own.

I break each call right after its opening parenthesis and put the arguments on a continuation line. That matches how the formatter wraps other long calls in the storage code. I keep the expression intact and do not pull the percentage into a named local, because this is a pure layout change. No logic moves, so the existing purge and progress tests only need to keep passing. The one case worth keeping covered is the total of zero, which still reports 100.